When a copy over an earlier copy on the target fails or is stopped, the earlier copy is supposed to come back as it was. But another program, most often a scan of a freshly written file, may hold a new file open for a moment without delete sharing. The put-back then cannot replace that file, and the earlier copy is not fully restored. The put-back should wait a reasonable while for such a file to be let go. If it still cannot restore some files, it should keep them in a folder and tell the user which folder.

Replacing an earlier copy moves its files aside into a folder named from kAsideName ("~replaced"). After a failure or a stop, the put-back moves them back over whatever the new copy has written so far. An existing test already pins this down for the plain case. The gap is a new file that another program has opened with only FILE_SHARE_READ. Nothing can delete or overwrite it until the handle closes, so the older file cannot move back. My guess is that the put-back gives up on the spot today, and what becomes of the aside folder and the user's earlier file is still worth checking.

A scan of a new file ends within seconds, so the main fix is to keep trying for a bounded time. I want a default of 12000 ms with a try every 250 ms. Trying once and giving up fails the ordinary scanner case. Waiting without a limit is worse: Stop waits until the body has ended, so an endless put-back would freeze the caller, which is the box's UI. When the wait runs out, the put-back restores what it can and leaves the rest in the aside folder. The aside folder is not dropped here, and the worker reports its path so the user knows where the earlier files are.

That means the worker needs a setter for the wait, called before Start, and a getter for the kept folder, which stays empty when nothing is kept. CopyTask has to carry the wait over to each worker it creates. It also needs a failure text that appends a sentence naming the folder. This applies both to a stop and to a read failure, and the box test checks both messages. A wait that can be set is mainly for tests, so the long-hold cases take 300 ms and not twelve seconds.

Timing drives the test design. The target starts with an earlier Vardelo.exe, an image and a skin file. The program brings a new Vardelo.exe first, then a 256 MiB image, so the first progress message arrives while the image is still being written. In that handler I open the new Vardelo.exe without delete sharing and check that the image's ".copying" part file exists. For the stop cases I call Stop from there. For the failure cases I open tool\7z.exe with no sharing at all, so the copy fails with kCopyReadFailed after the image.

Stop blocks inside the handler, so the short hold must be released from another thread. That thread waits until the part file is gone, which is when the put-back begins. It then holds the file 1500 ms more and closes it, well inside the default wait. In the long cases the handle stays open until the worker has stopped running.

The test pins down four outcomes. WM_DATACOPY_DONE does not come at all for a stop, and comes with kCopyReadFailed for a failure. After a short hold, the target holds exactly the older files with their older content, the top-level names are Vardelo.exe, gho-relm and skin, and the kept path is empty. After a long hold, the kept path is the target's "~replaced1". That folder contains only the older Vardelo.exe, the new Vardelo.exe is still in place, and the image and skin are back with their older content.